The transmit-updates tests set up their own serial link harness. The fixture configures the ack timeout, the comm port, the comm log path, an in-memory unit with a config store, job-log hooks, and teardown of the link, the progress form and the UI hooks. It also defines its own helpers for frame payloads, message-box texts and opening the editor with firmware version "40". Other editor tests that talk to the unit need the same setup. These tests should use one shared editor-plus-link fixture so the setup exists in one place, with no change to what the tests check.

Right now TransmitUpdatesTest derives from ConfigTest and builds the link environment itself. SetUp installs the job-log hooks, sets AckTimeout to 2 and CommPortNumber to 1, points MSComm1 at port 1, and puts CommLogPath under the test directory. TearDown closes the link, unloads frmProgress, clears the scheduler job targets, resets ui::hooks() and then defers to ConfigTest. The fixture also owns a MemoryUnit named site and a ConfigStore over its unit. It adds payloads(type), boxes() and editor(), where editor() opens the config editor and forces FirmwareVersion to "40". None of this is specific to transmitting updates. It is what any editor test needs to talk to an emulated unit, and copying it into each such test file is the problem.

The plan is to move the test onto EditorLinkTest from tests/config/EditorLinkFixture.h. I expect that fixture to own everything above: the link setup and teardown, the site and store members, payloads, boxes, and an editor opener. Its opener is probably named editorOn(), so the three tests that call editor() switch to that name. I still need to confirm that editorOn() also sets FirmwareVersion to "40" after a successful open. The tests depend on the editor believing it talks to that firmware. It also must return nullptr on failure, because the ASSERT_NE checks rely on that.

One piece stays local: scheduler::ClearJobTargets(). Only this file uses the job runner and job targets, so TearDown keeps that call and then chains to EditorLinkTest::TearDown(). I keep the scheduler includes and link/MessageTypes.h, since frame types are still named here. The includes for link control, the comm port, the UI, the shared shell state, frmProgress and the unit emulation all go away, on the assumption that the shared header pulls in what the remaining code uses. The remaining helpers still refer to site, store, boxes() and m_services. Those must be reachable as protected or public members of the new base, so I will build and check that.

Teardown order needs care. Before, job targets were cleared after the link closed and frmProgress unloaded. Now they are cleared first and the base handles the rest. Clearing targets does not touch the link, so the earlier order should not matter, but I will watch for a job that is still running while the link closes. I should also check that InstallJobLogHooks really lives in the base SetUp. If it does not, jobLines() will come back empty and the unattended-job tests will fail, and the fix would be to keep a small SetUp here.

The tests themselves do not change. They should still show the same outcomes after the rebase. Delivered rows leave the list in every parameterised case. An empty list shows exactly "There are no updates to transmit." and sends nothing. A dropped Card table mid-run is reported and the rest of the list stays. Getting those same results on the shared fixture is the evidence that it reproduces the old setup, including the ack timeout, port number and firmware version.